The bench's quiet backend, like the fuzz, test and fallback backends, repeats the same do-nothing overrides of every Backend method. Each copy must be kept in step whenever Backend changes. The bench backend should share one common silent base and state only what it does differently.

QuietBackend currently derives straight from Backend. It stubs SetTitle, PlaceWindow, ReadClipboard, OpenDocument, PlayTone and WaitForInput as no-ops. ErrorDialog answers Yes and TimeOfDay returns noon. Only three methods carry bench-specific behaviour. Present keeps the last frame. Now is defined out of line, probably on a real clock for timing. Sleep does nothing, so the bench never waits. The other backends are moving onto SilentBackend, so I switch QuietBackend's base to it and keep just those three overrides.

I need to check that behaviour holds. SilentBackend's TimeOfDay defaults to 12 * 3600.0, which matches the old value. Its WaitForInput calls Sleep, and since Sleep is virtual, that reaches QuietBackend's no-op, so waiting still returns at once. SilentBackend's clock field goes unused here because Now is overridden. A bench run should show the same timings and frames as before. A quick check should confirm that TimeOfDay still reports noon and that WaitForInput still returns at once.